The tests that feed text to the engine through a redirected standard input each carry their own copy of the pipe setup. The Winboard analysis fixes (undo, a GUI move during analysis) need the same setup in other test files. One shared fixture should serve every test that drives the input reader, so the plumbing and state resets stay identical.

This test file defines an InputTest fixture. SetUp opens a pipe, saves descriptor 0 with dup, puts the pipe's read end in its place with dup2, and clears stdin's buffer with __fpurge and clearerr. It also resets windowMode, xboardSeen, uciMode, linePending, analyzeMode and ponderHit. TearDown restores the saved descriptor. send writes text into the pipe and endInput closes the writer. New tests for the analysis behaviour in the Winboard reader need the same mechanism: undo taking a move back, a user move handing engineColour to the side to move, and input stopping a search. Copying the fixture would let the copies drift apart, especially the list of globals to reset. So I move it into a shared protocol test header and include that here.

The fixture must keep the name InputTest and the send/endInput interface, so the existing TEST_F cases compile unchanged. stdio_ext.h and unistd.h were only needed for the fixture, so they leave this file. I still need to confirm that nothing else here uses write or close. The shared version may later need to reset more state, such as forceMode or engineColour, for the analysis tests. The existing input tests should pass as they are, which shows the move changed nothing.